Two of our binary128 check programs each carry an identical private copy of the helper that forms the full 256-bit product of two 128-bit integers. The checks use that product to build operands whose quotients land next to a rounding boundary. Keeping two copies means a fix can reach one and miss the other. I want one shared definition that both checks use.

Right now each check file defines its own file-local multiply_wide(u128, u128, u128*, u128*). It splits both operands into 64-bit halves, forms the four partial products, and adds them into a 256-bit result written as hi:lo. It folds the low halves of the two cross products, plus the top of p00, into a middle term, and the carry out of that term goes into hi. The two bodies match. The header in the morvantide::binary128 namespace already holds small shared helpers like bits_of and from_bits, so I am moving the function there as an inline function. I keep the body exactly the same so the results do not change. Because the header may not see the checks' u64 and u128 aliases, I declare local aliases inside the function.

Each check file then drops its own copy and adds a using-declaration next to its existing ones for bits_of and from_bits. The arithmetic stays unchanged. A quick test should confirm that the edge cases still work: all-ones times all-ones should give hi = 2^128 − 2 and lo = 1, and a product with a zero operand should give zero.